The MP3 probe believes whatever length a file states. A download cut short still carries the VBR header of the whole file, so it is listed at its full length. A file without a VBR header whose first frames share one bit rate is reckoned at that rate over every byte, even when those frames soon stop, change stream, or the file ends in something else. The list then shows lengths far beyond the audio that actually decodes. When the frames contradict the stated length, the probe should say so, so the length gets measured, while rate, channels and bit rate still come from the fast probe.

Today `AudioEnd` reads only the last 160 bytes, enough to strip an ID3v1 record and an APE tag, and returns where the audio ends. `ProbeMp3` finds the first frame. With no Xing/Info/VBRI count, it walks frames through the window and gives up only if the bit rate changes. Otherwise the duration is `audioBytes * 8 / kbps`. With a count, the only check is that the count is not more than the bytes could carry at the lowest bit rate, and failing it returns false. Nothing compares a VBR header's byte count with the file size, and nothing looks at how the audio ends. That is why a truncated file or a file with a few CBR frames in front passes as clean.

I don't want to return false in these cases, because the file really is an MP3 and the sample rate, channels and first-frame bit rate are right. Only the length is in doubt. So I'll add a `disputed` flag to `Mp3Facts` and set it instead. The impossible-frame-count case becomes a dispute too, rather than a refusal. The header comment and the `ProbeMp3` contract need to say that true with `disputed` means "measure the length by decoding". The caller has to honour that. It probably goes through the packet sampling and decoding path in the converter, but that still needs a look.

For the no-header case I need evidence from the end of the file without reading it all. `AudioEnd` will read up to `kTail` bytes of audio plus the 160 tag bytes in one read, and hand back the last audio bytes before the tags. Those bytes start no earlier than `start`. When a large APE tag pushes the audio end before that read, a second read fetches them. A new check then looks in that tail for a run of at least two frames of the first frame's stream and bit rate, chained back to back up to the end. Three bytes or fewer left over count as a header cut short. The dispute fires in two cases: the in-window walk stops before the window ends, or the window doesn't reach the audio end and the tail doesn't end in such frames. An empty tail therefore means a dispute when the window was partial. That is the conservative choice.

For the VBR case I compare the header's byte count with `end`, not `audioBytes`. Some encoders include the ID3v2 tag in that count, and it starts at the header's own frame. So I allow `end + end/50 + 4096` as what the file holds before its closing tags. A count above that means a cut-short file. A constant-rate header with no byte count is disputed when it claims more frames than that allowance fits at the first frame's length, rounded up. When disputed, the bit rate is worked out from `audioBytes`, not the header's bytes. I also clamp the computed rate to `INT32_MAX`, since a tiny ms value against a large byte count could overflow the cast.

Edge cases: a tail read that falls short, `from >= end` (no tail at all), a last frame truncated mid-body, and frames of the same stream but another bit rate at the end. That last one should fail the run and dispute the length, because the check demands `kbps` equal to the first frame's.

Tests should pin down a file cut in half (for example `cut_half.mp3`) whose expected length is the decoded frames, not ffprobe's. They should also cover a set of files with inflated claims that load no longer than their decodable audio, while ordinary CBR and VBR files keep their exact lengths.